Channel rendering is slow when a channel has many voices. Every voice goes through the scalar per-voice path one after another: oscillators, the optional low-pass filter, then panning into the channel mix. Square and sawtooth voices make up most of the load, and they could be processed together on processors that support it. The output must stay bit-identical to rendering each voice alone in list order. That includes wrapping arithmetic, filter and phase state carried over to the next block, and the order of random draws for noise voices.

Right now RenderChannel clears ChannelMixBuffer and returns early when the channel gain is zero. Otherwise it walks channel->Voices and calls RenderVoice on each voice. RenderVoice does three things in one body. It runs the oscillators into the global VoiceSamples, drawing noise as it goes. If FilterActive is set, it runs the two-pole filter over VoiceSamples and stores the updated FilterState0 and FilterState1. Then it pans the samples into the interleaved ChannelMixBuffer using LeftGain and RightGain. Everything goes through the wrapping Add, Sub and Mul helpers. The cost grows linearly with voice count, and nothing is shared between voices.

The plan is to render square and sawtooth voices (Osc1Waveform <= WaveSawtooth) side by side in vector lanes, with the lane code in a separate voice_lanes unit. I can't put every voice into lanes. Noise voices draw random numbers, and the draws have to stay in list order, or the output changes compared with voice-by-voice rendering. So RenderChannel splits the voices into two groups. Eligible voices are collected into a local array of up to VoicePoolSize pointers. All other voices still go through RenderVoice right away, in list order, so their draws keep their relative order. Afterwards, RenderVoiceLanes adds the collected voices into ChannelMixBuffer. This reordering is only correct because each voice's contribution is a wrapping add into the buffer, and those adds commute. It also assumes the lane path draws no random numbers. Its Osc2Waveform handling needs a look, because the test sets Osc2Waveform anywhere in 0 to 3.

I'll split RenderVoice into RenderOscillators, Filter and PanInto inside an anonymous namespace. Each takes an explicit sample buffer instead of writing to VoiceSamples directly. RenderVoice becomes a thin wrapper that calls all three on VoiceSamples, so its behaviour doesn't change. I keep it as the reference and as the fallback for noise and unknown waveforms; the test uses waveform 9. I considered writing the lane loop as a generic batched version of RenderVoice inside this file. Keeping the vector code in its own unit keeps the width-specific code out of the synth core, though, and it makes it easy to test both widths.

Lane width is a runtime choice. SynthInitialize sets SynthWideLanes from ProcessorHasWideLanes(), and the test can override that global to run the narrow path on wide hardware. I need to look at the header to confirm where SynthWideLanes is declared. The laneCount < VoicePoolSize check is only a guard on the local array. Since voices come from the pool, it should never actually trigger.

Some edge cases need care. Wrapping overflow has to match exactly, so the lanes must use the same two's-complement multiply and the same division that truncates toward zero. Hard sync behaves oddly when the phase goes downward from exactly 0: that must not count as a sync, and the lane code must copy the scalar rule for that case. Filter state and both oscillator phases have to be written back for every lane, so the next block carries on correctly. Voice counts that aren't a multiple of the lane width need a correct tail. The echo and channel-gain steps stay after all voices are mixed, in the same order as before.

The test should build channels of 1, 5, 8, 13 and 32 voices. Fields should be random, including wide values that force wrapping, and the mix should include noise and unknown waveforms. Run three consecutive blocks of 441, 17 and 200 frames, in both lane widths where the processor supports them. Compare the gain-scaled ChannelMixBuffer against RenderVoice over copied voices with the same RandomSeed. Also compare the phases and filter states of every voice after each block.